When the app runs in Japanese, the meaning shown for a name record's language ID is still in English: "English (United States), en-US" for Windows and "English, en" for Macintosh. The rest of the window and the name check's messages are in Japanese, and those messages already call the same language "英語 (アメリカ合衆国)". Languages and regions should be named in the user's language, with the tag still shown, so the tooltip matches the messages. Where no good local name exists, keep the registry's English name. The two Windows Spanish-of-Spain IDs must stay distinguishable.

Today `Language()` looks up the platform's table and formats its English strings directly. For Macintosh that is "language, tag". For Windows it is "language (region), tag". The comments over both tables say outright that the names stay in English in every locale and that the tag makes them unambiguous. That was a choice, but it now clashes with the name check. Its Japanese messages name the language in Japanese, so the tooltip and the message disagree about the same record.

One fix the file itself suggests is to route each entry through `Tr` with a numbered key, the way `Numbered` does for other tables. That would put hundreds of language and region strings into a translation file that is written by hand, and they would drift from whatever the name check uses. I'd rather let ICU's locale data name the language from the tag each entry already carries. `uloc_forLanguageTag` turns the tag into a locale, and `uloc_getDisplayName` names it in the target language. That gives "英語 (アメリカ合衆国)" with the region in parentheses, which is the shape the Windows format already uses. The ICU dependency has to be linked into whatever target builds this file, and that still needs a look.

The target language should follow the translation that is actually loaded, not the system locale. Otherwise a Japanese system without a Japanese translation would mix English text with Japanese language names. So I read it from a translation key, `kNamesLanguageKey`, whose English default is empty. An empty result means no lookup, and the registry's English names stay. The Japanese translation file then needs that key set to "ja". The key also has to go into `TranslationIds()`, because a test checks the hand-written file against the ids.

There are several edge cases. For a code the data lack, ICU answers with the code itself (say "qut"), which tells the user less than the registry name does. So I first ask for the display language alone and give up on `U_USING_DEFAULT_WARNING` or an empty result. Only after that do I ask for the full display name. Any failure, or a result that does not fit, falls back to the English name. That covers a tag conversion that fails or is not terminated, and a name length that is zero or larger than the buffer. The fallback keeps each platform's existing layout, so English output should look exactly as it does now. Windows Spanish is a trap: 0x040A (traditional sort) and 0x0C0A share "es-ES" and would get identical names. For 0x040A I pass "es-ES-u-co-trad" so ICU adds the collation, while the shown tag stays the table's own.

The Windows branch now formats "name, tag", where the name is either the local display name or the English "language (region)". The table comments should be reworded so they no longer promise English in every locale.

The test should switch the default locale to Japanese, install the translations and pin down the exact strings. It should expect "英語 (アメリカ合衆国), en-US" for 0x0409, "日本語 (日本), ja-JP" for 0x0411, and "日本語, ja" for Macintosh 11. It should check that 0x040A and 0x0C0A differ. It should also check that the name check's Japanese message for a missing Windows English name contains the same language name. Resetting to the C locale and reinstalling should bring back "English (United States), en-US". A window test on a fixture font's tooltip, and a command-line run under LANG=ja_JP, would check the same naming end to end.